When the settings file is loaded, values no menu can produce are taken as they stand. One example is a round time of 3, which gives a clock of 00 and instant TIME OVERs. Another is a key binding that is no key of the game. Such values should fall back to the defaults and be noted in the log.

The header that declares the option and binding globals (engine.h) describes the stored key numbering: modifiers at 103..114. The bound of that range, SCANCODE_STORED_MAX, is defined in the input header. The config loader now needs to check each player's stored keys against that bound and fall back to the default keys when one is out of range or START or HARD SWING is unbound. That code includes engine.h, so the constant belongs next to the binding declarations, with the comment extended to name KEY_MAX 115. The input header then drops its own definition and points here instead of defining it twice.

A stored code equal to 115 is KEY_MAX, not a key, so the valid range ends at 114. A test should load a file where player 1's LEFT is 0x41414141 and player 2's START is 0. It should check that each player gets the whole default set and gets a log line. It should also check that 114 and an unbound KICK are read as they stand.